ZarvObjEdit without a window can only try to render, and even that just says it isn't available yet. We need a headless way to check one or more scenery object files: a readable report, a JSON report, and an exit status CI can use. We also need to resave one object in place. Both should be reachable from scripts, on a machine with no display.

Today ParseEditorOptions knows only --main-folder, --render and the render sizing and view flags. The batch entry point prints "not available yet" and returns 2. The command-line parser has to accept --check, --json and --resave before any of that can work. I'm keeping them as plain booleans on TEditorOptions next to Render, not turning the mode into an enum, so the existing Render checks stay as they are. The three modes can't be combined. Summing the bools and rejecting anything above one covers every pair in one test with one message. --json means nothing without --check, so it gets its own error.

--check takes any number of files, at least one. --resave takes exactly one, since it rewrites a file in place. In both modes I copy the positional files into ObjectFiles and return early, so the two-file --render rule never applies to them. The window entry point has to refuse --check and --resave the same way it refuses --render. Tests should cover the mutual exclusion, --json without --check, and both file-count errors. They should also cover the exit status: zero when every object loads, one when any fails.